On a multi-monitor desktop the game always opens on the primary screen and measures that screen, even when the player is working on another monitor. It should play on the screen where the pointer is when it starts, falling back to the primary screen, so windows appear where the player is looking. Scene positions should be relative to that screen.

Today screenGeometry() asks QGuiApplication::primaryScreen() on every call and falls back to 1024×768. screenWidthTwips and screenHeightTwips use it. SceneWindow places itself at the scene's twip position converted straight to desktop pixels, so everything lands relative to the desktop origin. I want to pick the screen under QCursor::pos() via screenAt, else the primary, once in the constructor, and keep its geometry in a member. Measuring once keeps the game on one screen even if the pointer moves later. SceneWindow then takes the screen's top-left as an origin, adds it when syncing geometry, and subtracts it when a title-bar drag writes left/top back to the scene. Otherwise a dragged window would jump by the screen offset.

While I'm changing the constructor, programFolder becomes a constructor argument held in a member instead of calling runningProgramFolder() each time. That makes the backend testable with a fake path, and the test fixture passes "/game". Callers constructing QtBackend need updating. SceneWindow's new parameter defaults to an empty point so other callers keep working. A test should check that scene left/top map to the screen origin plus pixels, and that a drag round-trips back to the same scene coordinates.